The match-related CLI commands (ratings, matches and probably others) each repeat the same block: load the archive from the home folder, resolve the team ID, print any error to standard error and return exit code 2. I want that shared setup done in one place, so every command reports these problems the same way.

Today RunRatings declares its own error string. It calls LoadCliArchive and, on failure, writes the error to std::cerr and returns 2. It then calls CliTeamID and does the same on an empty result. RunMatches has the identical sequence. I plan a helper beside CliTeamID, declared with a comment in its header. It takes the home, the team and the TProgramFolders to fill, and it returns the team ID, empty after the error has been printed. The shared error string then lives inside the helper, and each command only checks for an empty ID and returns 2. I prefer this to a bool-plus-out-parameter form because CliTeamID already uses "empty means failure".

The edge case is the archive failing to load. In that case CliTeamID must not run, the ID stays empty, and the archive error is the one printed. Other commands that use the same pattern still need a look so they can switch over too. Tests should pin down exit code 2 and the exact stderr text for a bad home and for a non-numeric team. They should also check that a valid call still fills folders.